Several dialogs each carry their own copy of a small label-making helper and their own code for centring the window on screen. The copies have drifted apart, and one dialog centres by a different calculation. I want one shared behaviour for all dialogs, so they stay consistent and new dialogs don't copy the code again.

Right now TFParGen has a private makeLabel member, and TFBoot plus two other dialogs each define a makeLabel in an anonymous namespace. All of them create a QLabel, set its objectName and set its geometry. TFDefineModbusRegs has a variant that takes x, y and width and fixes the height at 16. Centring is also duplicated. TFParGen and TFDeviceNetNetwork move the window to the available-geometry centre minus half its width and height. TFBoot subtracts rect().center() instead, and that can end up a pixel off from the others.

All of these classes derive from DialogBase, which already has shared helpers like makeButton. So I'll add a static makeLabel(parent, objectName, QRect) and a centreOnScreen() there that use the half-size calculation and do nothing when screen() is null. Then I remove the local copies. TFDefineModbusRegs callers switch to passing QRect(x, y, w, 16), and the TFParGen header loses its member declaration. The base implementation needs to include QScreen. A test should check that a shown dialog ends up centred in availableGeometry, and that labels get the objectName and geometry they were given.